The test suite has grown redundant. The context tests still carry a whole capability test that walks every capability's flag and the error recorded for unknown numbers, even though the per-frame reset test already enables every capability. Several other test files repeat helpers or near-identical refusal cases. I want the duplication trimmed so the suite is shorter and quicker to read, without losing the checks that matter. In particular, the context tests must still prove that enabling a number that is no capability gets recorded with the right error code and value.

The context test file has a reset test, ResetSelectsTheLastEntryOfEveryTableAndTurnsCapabilitiesOff. It enables every capability, disables pixel-aligned text, and calls sglEnable(99) as a stray call. It then only checks that one error survives the reset. A separate test, CapabilitiesSwitchTheirFlagsAndOthersAreRecorded, toggles each capability (33, 35, 56–61) against its flag in sgl_type_statemachine. It also checks that enabling 34 and disabling 62 record SGL_ERROR_ENABLE and SGL_ERROR_DISABLE with their numbers. The flag toggling overlaps heavily with what the reset test already exercises, and the broader cleanup across the suite is about dropping that kind of overlap.

I plan to delete the capability test and fold its most useful part into the reset test. The stray call becomes sglEnable(62), with a short comment that this number is no capability and is recorded with its number. 62 is the first number past the last capability in the old table, 61, so it probes the edge rather than an arbitrary far value like 99. The single ErrorCount check becomes an ASSERT_EQ, so the indexed reads that follow are guarded. After it I check that Error(0) has code SGL_ERROR_ENABLE and value 62. This keeps the proof that an unknown enable is logged precisely, and that the log outlives the frame.

The cost is that this file no longer checks each capability's own flag after a single enable and disable. It also no longer checks that an unknown disable records SGL_ERROR_DISABLE. Whether another file covers those paths still needs a look. If nothing does, the disable error deserves a line somewhere rather than silently losing coverage. The "Capabilities" section banner is now empty, so I'll also drop "capabilities" from the file's opening comment to keep it honest.

The same pass touches other files. Per-fixture copies of ExpectOnlyError and the quad-drawing helper move into shared test code, as ExpectOnlyError in the SglTest base and a free FillQuad function, and the base also gains LastError. Refusal tables in the texture and gradient tests lose cases that duplicate a neighbouring boundary. The transform tests drop the flipped-ortho test and shorten the modulo-angle table and the error-code checks into loops. These are all test-only edits, and each test that remains should still pin down exactly what its name claims.